Every picture icon, including the window icon and each toolbar button's, is drawn up front at a few fixed sizes and densities when the window is built. This slows start-up, and any other size or scale gets a stretched bitmap. Icons should instead be drawn crisply at whatever size and density they are shown.

Today `Pictures::icon` takes a size and a `windowSizes` flag. It renders the SVG at that size at device pixel ratio 1.0 and 2.0. With the flag set, it also renders at 16, 24, 48, 64, 128 and 256 pixels. The main window asks for the window icon with the flag and for every toolbar button without it, so constructing the window runs all those SVG renders whether or not any of them is ever shown. At a scale such as 1.5, Qt has to scale one of the stored bitmaps. I could write my own `QIconEngine` around `render`, but constructing a `QIcon` straight from the resource path already gives me Qt's SVG icon engine. That engine renders each size and density lazily, the first time it is asked for, and caches the result.

So `icon` becomes a one-argument function. The header comment needs rewriting, and both `MainWindow` callers drop their size arguments. The buttons keep `setIconSize(QSize(32, 32))`. That lazy path only works if the SVG icon engine plugin is deployed. Without it, the icon probably comes out null, so I should check packaging. A test should check that the icon is not null and that asking it for a 32×32 pixmap at a device pixel ratio of 2 returns a crisp pixmap of the matching device size.